The speed buttons (the custom picture buttons) mean nothing to a screen reader, which cannot name them or tell that they are push buttons. On screens denser than 96 dots per inch, their pictures stay at their small fixed size while the rest of the window scales. Each button should be announced by a spoken name, and its picture should be drawn at the window's scale, using a sharper twice-size picture where one exists.

Today CreateSpeedButton takes a caption, a colour and one optional HBITMAP. The paint code BitBlts half of that bitmap, centred, at its native pixel size. The button procedure has no answer to WM_GETOBJECT, so accessibility tools see only an unnamed custom window. I am giving the header a spokenName parameter, placed before the picture so that every caller has to supply one, plus an optional largePicture and a new SpeedButtonSetDpi message (WM_APP + 41). The form sets the button's scale through that message, which keeps the button independent of how the form finds its DPI. The button keeps dpi at a default of 96. At 96 it copies the small picture exactly as it is. Above 96 it stretches the large picture with HALFTONE mode. If no large picture was given, it stretches the small one. WM_GETOBJECT goes through the shared AnswerGetObject helper with ROLE_SYSTEM_PUSHBUTTON and the stored name.

Every caller of CreateSpeedButton has to change to pass a name. Tests should check that the picture is the exact BitBlt result at 96. They should also check that a button with no large picture still paints when scaled, and that the button answers the accessibility query with the right name and role. The disabled half, chosen by enabled, must still come from the correct half of whichever bitmap is used.